The settings header and the code around it are written in mixed styles. Some places attach the & and * of references and pointers to the name and put the opening brace of a function on its own line. Other places attach them to the type and keep the brace on the signature line. Some declarations wrap early and others run long. The source should follow one layout throughout, so that reading and diffs stay consistent. Behaviour must not change.

The header declares loadSettings, saveSettings, loadQuickFinderSettings and saveQuickFinderSettings with the & and * bound to the parameter name, as in `const IniFile &ini` and `QString *error`. It also breaks kSettingsNotSaved and saveQuickFinderSettings across two lines at an early column. The style used in the rest of the project binds & and * to the type, puts function braces on the signature line, and allows a longer line before wrapping. Other files (the settings dialog, for example) already bind & and * to the type. So I am reformatting the header to that convention: the pointer and reference spelling moves to the type, and the two wrapped declarations become single lines. The comments, default arguments such as `error = nullptr`, struct members and the constant's text all stay exactly as they are.

The same pass covers the matching definitions, the SettingKey table helpers and the session class accessors. It also reflows a few over-long lines in the dialog. Everything stays in the same namespace with the same signatures, so callers need no edits. No test should pin down formatting. The one thing to check is that the project still builds and the existing settings tests still pass unchanged, which shows the reflow altered no token meaning. A formatter configuration, if the project keeps one, probably needs a look so it enforces this layout from now on.